The main window still owns the FEC, MODCOD and error-counter display: its roll-off, C/N-needed text, margin warning and error-type controls. That makes the window class large and tangled. This display should stand as its own panel that owns its state, with the window only wiring signals to it. What is shown should not change.

Today TfrmMain carries the whole FEC readout. In this file, FullInitialisation resets a RollOff member to 0.35 and later calls the window's own SetErrorTypeControl. btnReconfigureClick calls SetErrorTypeControl as well. Elsewhere the window holds CnNeeded, ComputedBitrate, ModcodType and the CNmustbeTxt/CNneededTxt labels, and it has slots such as showDvbsRateCn and showErrorDisplay. I am moving all of that into a FecDisplayPanel held as fecDisplay. FecPanel's display signals then connect straight to it, and the window keeps no FEC state.

In this file the roll-off default goes through fecDisplay->setRollOff(0.35), and both SetErrorTypeControl calls go through fecDisplay. The order inside FullInitialisation stays the same, so the error-type controls are still set before SetAffichage. The panel reads readouts through PanelHost, so shownReadouts has to become an override. Any other code that reads RollOff, CnNeeded or ComputedBitrate still needs a look. A test should check that after a full initialisation or a reconfigure the roll-off is 0.35 and the error-type controls match the DVB mode.